The batch tool can spread an ensemble or a scan over threads on one machine, but it cannot use several machines. Started under mpirun, every process would run every realisation and race to write the same output folder. I want the tool, when launched as several MPI processes, to split the realisations among them and have one process write the results. Those results must be exactly what a threaded run with the same seed writes, so that cluster results match desktop ones. A build without MPI, and a single process, must behave as today.

Today runEnsembles flattens every request's realisations into one list of jobs. A shared atomic counter hands job indices from 0 to count to a pool whose size is the requested thread count clamped to the job count. Each worker stores a RunRecord or an exception_ptr at the job's index. After the join, the first error in index order is rethrown, and the records are assembled into EnsembleData. Nothing here knows about other processes, so under MPI each process would do all the work and all of them would go on to write output.

I want each process to run only its share. I build a list of the indices this process owns, using ownsJob, and make the workers draw from that list instead of from 0 to count. The thread clamp should use the size of that list, so a process with few jobs starts no idle threads. Keeping the index k as the slot in records and errors leaves the later assembly unchanged. The split is probably round-robin, because the progress-bar share in the batch tool, (count + size − 1 − rank) / size, fits k mod size equal to rank. I should confirm that the two agree.

After the join, the processes have to combine their results. One option is for each process to return a partial EnsembleData and merge them, but the statistics and summaries downstream would then need merge logic. Instead, I rebuild the full records and errors vectors on the first process, and everything after that stays as it is. The transport is gatherOutcomes, which moves a kind and a text per job. So a record travels as two jsonLine texts, record and fields, split at the first newline. That works if jsonLine never emits a newline inside a line, which is worth checking, along with whether doubles print in a form that reads back to the same value. Without that, the output would not match the threaded run byte for byte. Errors travel as their what() text, and the kind keeps RunError apart from other failures, because callers probably report the two differently. A job that never ran has a null record and no error and stays NotRun. That happens only when the failed flag stopped workers early, and then an error exists somewhere, so the rethrow loop fires before the records are read.

gatherOutcomes is collective, so every process must reach it, including one whose job failed. Workers catch everything, so that holds. Non-leading processes then return an empty vector without throwing; the leader rethrows the error and reports it. With one process I skip the gather entirely, so nothing changes for ordinary runs.

Because non-leaders get an empty vector, runEnsemble can no longer call front() blindly and must return an empty EnsembleData. Its callers also need changes. runEnsembleMode and runScan return early off the leader, and only the leader creates the staged folder. runSingle runs only on the leader. A clock-drawn seed must be agreed across processes, or each process would run different realisations. The progress bar shows only on the leader and counts that process's share. The Qt entry point starts the process group, flushes stdout, and stops the group with the exit code.

The test should run mpirun with two processes, one thread each, and a run in one process with two threads and the same seed. It should compare every output file for an ensemble and for a scan, including each point's folder, and check that a single run also matches. The test is skipped when the tool is built without MPI.